Several CLI test files each carry their own copy of the code that launches quittora-cli and hashes or reads files, and the copies have drifted in timeout, locale handling and struct name. A run that hangs is not stopped, and a crash is not told apart from a failure. The tests should share one consistent way to run the CLI.

In this postal-code test, the anonymous namespace defines its own CliRun struct, a cli() that starts QUITTORA_CLI through QProcess with a 60000 ms wait, and a fileHash() that takes the SHA-256 of a file. The other CLI tests repeat this. Two wait 30000 ms, one sets LC_ALL to C.UTF-8, and one calls the struct CliResult. None of them checks what waitForFinished returns or the exit status, so a hung or crashed CLI still hands back whatever exitCode() gives. I am moving everything into one shared test support header. runCli there keeps 60000 ms as the default, kills a run that does not finish in time and returns -1 with a clear message, and returns -1 when the exit is not normal. It also takes extra environment variables, so the locale test can pass a C locale.

Here, cli() becomes a one-line forward to runCli. CliRun and fileHash come in through using-declarations, so the call sites below stay as they are. The QProcess and QCryptographicHash includes go. QFile stays, because the rest of the file probably still uses it. The backup test needs its CliResult and bytesOf renamed to CliRun and fileBytes. The tests that used 30000 ms now get the 60000 ms default, which only loosens their limit. The existing assertions should keep passing. A timeout or crash now shows up as exit code -1.